The viewer's stop-after-time test is flaky on a loaded machine. One second is too short for QEMU to start and blink at full speed, and the test only checks that the run stopped, not how long it ran. The test should give QEMU enough time and should check that the viewer reports the requested duration.

Today the ViewerStops.AfterTheGivenTime cases run the blink ELF with --fast and "--seconds 1". One case expects exit 0 with the summary "stopped (time up)". The other adds "--cycles 100000" and expects exit 1 with "pattern followed, but only". One second leaves very little room on a busy host. QEMU may barely have started, so the outcome depends on scheduling. The summary check also proves nothing about timing.

I am raising both cases to "--seconds 3". I am also making the first case expect "stopped (time up) after 3.000 s", which pins the reported duration exactly. That should hold now that trace lines carry QEMU's own host timestamp through -msg timestamp=on, so timing follows when QEMU made each line rather than when the viewer read it. The cycles case keeps its loose match, because 100000 cycles should still be out of reach in 3 s. I am adding a short comment on why the duration is 3 s.